When the change journal is read straight off a volume image or raw device, its size and extents are captured once and never updated. As the journal grows or wraps, queries and reads report stale USN bounds and miss new records. Both querying and reading should reflect the journal's current state, as the system's own control codes do.

Today, when `j.image` is set, `query` returns the `journal_id`, `first_usn` and `next_usn` captured by `find_image_journal` when the journal was opened. `read_journal` likewise passes that cached `ImageJournal` to `read_image_journal`. The `j_runs`, `first_usn` and `next_usn` are read once from the $UsnJrnl record and its extension records. On a live device the record changes as $J grows or wraps, so later polls see an outdated size and extent list. The device path asks the system each time and has no such problem.

The fix is to re-read the journal's record before each query and each read. Rather than search $Extend by name again, I keep the MFT runs and the record number in the `ImageJournal` and reload only that record and its extension records. Holding the MFT runs is what lets the reload skip re-deriving them from record 0. A refresh failure in `query` passes up unchanged, since the caller adds the "FSCTL_QUERY_USN_JOURNAL failed on" text. In `read_journal` I prefix "FSCTL_READ_USN_JOURNAL failed: ". A test should check that `next_usn` tracks a record rewritten between calls.